Exporting recordings spends more time than it should on work that adds nothing. Each picture record is copied twice on its way into the container. When the output cannot seek, the Matroska muxer makes small clusters as if it were feeding a live stream, and each cluster costs its own buffer and a copy. Every packet also goes to the file as soon as it is muxed rather than collecting in the I/O buffer. I want exports to do less copying and make fewer small writes, and the files they produce must stay valid and hold the same content.

Today `MediaMuxer::Write` takes a raw pointer and length, allocates a packet with `av_new_packet`, copies the bytes in, and hands the result to `av_interleaved_write_frame`. The export sink's `ChannelWriter` holds each picture back until the next one arrives, because it needs that next pts to work out the duration. The record it gets is only lent for the call, so the writer first copies it into a `std::vector` in `m_pending` and later passes that vector to `Write`, which copies it again. Every picture is therefore copied twice before the muxer sees it.

My plan is to split `Write` in two. A static helper builds a packet that holds one copy of the bytes, padding included. A second `Write` overload takes an `av::PacketPtr` and moves it into the muxer. The muxer takes the packet's reference and leaves it blank, so nothing is copied again. The old pointer-based `Write` stays and becomes a thin wrapper, so other callers are unaffected. The pending picture then holds a packet instead of a vector, and it is copied only once, at the moment the record is lent. I keep allocation in a static helper so the writer can make the packet before it knows the timing.

Validation needs care. The wrapper still rejects null data with a nonzero length, and lengths over INT32_MAX, with a plain false before anything is allocated. Only a failed allocation marks the muxer as failed, as it does now. The overload rejects a null packet and an out-of-range stream with false and does not mark a failure. The sink must treat a null packet from the helper as a failure.

The rest concerns I/O. In the block that already turns off `write_crc32`, I set `cluster_size_limit` to 5242880 and `cluster_time_limit` to 5000. These match the muxer's defaults for a seekable file, so the clusters match what a seekable file gets. I also set `flush_packets` to 0 on the context, so packets wait in the I/O buffer until it is full. Tests should check that the same packets give the same output through either `Write`, that the invalid inputs return false, and that a long export still muxes and reads back correctly with the larger clusters.